CDeviceJpegScanner and CTarro03 each carry their own copy of the duplex-mode rule and of the native-resolution and bilevel-as-gray rule. The two copies must stay identical, and that is easy to break. Both scanners should share one definition so a future fix lands once, with behaviour unchanged.

Today both CDeviceJpegScanner::GetDuplexMode and CTarro03::GetDuplexMode return 5 when ScanMode is from 7 to 11 and 0 otherwise. Both ApplyResolutionRules bodies are also the same. For ScanMode up to 4, they snap any XRes other than 200, 300 or 600 to the next of those values (below 200 gives 200, below 300 gives 300, anything else gives 600), set YRes to match, and set blResample and recompute. They also turn modes 0 and 1 into mode 2 at 8 bits with blBilevelAsGray. The only differences are comments: one in CDeviceJpegScanner on the native resolutions, and one in CTarro03 saying the halftone pattern number stays on purpose.

I am putting both rules in the shared base class. The duplex check becomes a static protected helper, and the resolution rule becomes a protected member, since it writes NewScanParameter and the flags. I keep ApplyResolutionRules as a virtual in each subclass so the dispatch does not change, and I move the halftone comment to the shared declaration so it is kept. Tests should pin down that XRes 150, 250 and 1200 become 200, 300 and 600, that mode 1 becomes mode 2 with 8 bits, that mode 5 is untouched, and that duplex mode is 5 only for modes 7 to 11.